Creating and destroying the small octet and word buffers always goes through out-of-line calls: the default and sized constructors, the octet-reading constructor of the word buffer, and both destructors. A mechanism or big number that is built and dropped for a single operation ends up spending more on these calls than on its few octets. Construction and release of short buffers should cost about as much as the work itself. Observable behaviour must stay exactly the same: capacities, zero-filling, word order for both endiannesses, and wiping of the octets on release, swap and assignment.

Today every constructor and destructor of LvOctMem and LvWordMem, except LvOctMem(int), is defined in the implementation file. LvOctMem(n) finds its capacity with a doubling loop that guards against overflow and then takes either the eight inline octets or a heap block. LvWordMem's octet constructor computes ceil(n/4) without overflow, chooses between the inline words and an unfilled heap block, and then runs its word-at-a-time reader. release() wipes the inline storage or the heap block, frees the block and clears the fields. All of this is correct but is a call every time, and for buffers that fit inline the call costs more than the work.

My plan is to split each path in two. The default constructors, the destructors, both release() functions and LvWordMem::take move into the header. The sized constructors keep their inline case in the header and pass the larger case to a private out-of-line helper. For LvOctMem that helper handles n above kInlineOctets and keeps the existing doubling loop with its overflow guard. For LvWordMem, take keeps the inline memset in the header and calls a static heap allocator otherwise. The octet constructor hands anything longer than 4 * kInlineWords octets to a reader that now only ever allocates on the heap. I could simply inline everything, but the heap paths carry the overflow care and the bulk reader, and they gain nothing from being inline.

The inline cases need their own short forms. For LvOctMem with n at most 8, I use the smallest power of two: 1 when n is 0 or 1, otherwise 2 << (31 - clz(n - 1)). The n <= 1 guard matters because __builtin_clz(0) is undefined. The inline octets are already zero from the delegated default constructor, so no memset is needed. For LvWordMem with n at most 12 octets, (n + 3) / 4 cannot overflow, so the simple form is fine there. The reader stays with the overflow-free form for the large case. The inline conversion ORs each octet into m_inline, which the default constructor has already zeroed. It branches only on bigEndian and never on octet values, which keeps the out-of-line reader's property of not branching on key material. With n equal to 0 it returns early and leaves m_data null.

The out-of-line reader can drop its words <= kInlineWords branch, since its caller now guarantees more words than that. I'll note this in its comment so nobody calls it with a short count. release() has to behave byte for byte as before: wipe sizeof m_inline when inline, otherwise wipe the capacity or the word count's worth of bytes and free. The header now needs <cstdlib> for std::free.

In the number code, the LvN default constructor and destructor and the helpers effectiveLength and wordBits probably follow the same reasoning and move into a header. The publicValue octet constructor is removed from the .cpp, so where it ends up, and its callers, still need a look.

Tests should pin down the boundaries. For LvOctMem(n) at every n from 0 to about 70, across the inline/heap border, I check that the capacity is the smallest power of two not below n and that all capacity octets are zero. For the octet constructor, little-endian at every length up to 40 checks the word count, that ptr() is null only for n == 0, and each word's value, to complement the existing big-endian test. A wipe test places the buffer in raw storage, reads odd-valued secret octets of lengths 1 to 16 in both orders, and checks that none of the resulting words remain in the object's bytes after destruction, after a swap with inline and heap buffers of 0, 2 and 7 words, and after assigning over it.